The spectrum reader promises to hold one block and one batch of points in memory whatever the input's size, but a single very long number breaks that promise. Today a number longer than the buffer makes the buffer grow until the number fits, so a number of hundreds of millions of digits, for example from a pipe, takes memory in proportion to its length or fails as a read error. Such a number should still be read to its correct value, with memory that stays constant, and reading should stay linear in the input's size.

Right now `Scanner::want` loops until `count` unconsumed bytes are available. When the window has reached the end of the buffer, it first slides the unconsumed bytes to the front. If the buffer is still full, it doubles it with `resize`, and a comment marks that as the case of one number longer than a block. `readPoints` meets a number cut off at the end of the window and asks for `max(2 * left, left + 1)` bytes, so the buffer grows geometrically until the whole number fits and the number is parsed in one piece. That keeps the time linear, but memory is as large as the longest number. `readSpectrum` catches `std::bad_alloc` and reports it as a read error.

I want the buffer to never grow. `want` will clamp `count` to `buf_.size()` and lose the doubling line. Then the memory is one block no matter what comes in. With that clamp, a number longer than the buffer can no longer be gathered whole, so it has to be read in pieces. The piece-by-piece parser lives in `long_number.h`: `LongNumber::feed` takes a range and returns where it stopped and whether the number ended, and `value()` gives the result. Each byte is looked at once.

The switch happens in `readPoints` when `left >= scan.capacity() / 4`. Below a quarter, doubling the request still fits within the buffer, so the old path re-parses only a few times at most. Past that point the new `readLongNumber` takes over. It feeds `first()..last()` and consumes up to `fed.next` with a new `skipTo`. If the number has not ended, what is held back is an exponent marker waiting for its digit. So I ask for one more byte than is available, and if `want` returns the same count the input has ended and I stop. I need `capacity()` and `available()` on the scanner for this. The value then goes through the same pending-frequency pairing as any other number: it either completes a pair for the sink or becomes the waiting frequency. After that the loop continues.

The observer is the tricky part. `skipTo` consumes bytes without showing them to the observer. That is acceptable only because a number holds no line feed, so line boundaries are still seen correctly. The data checks, though, count numbers per line, so the skipped number must still count as one. After reading, `showNumberStandIn` passes "0" to `dataBytes` when an observer is set. The header comment has to say that a number longer than a quarter of a block is read piecewise and shown as "0". The `bad_alloc` comment in `readSpectrum` should now say that only the reader's own buffer can fail to fit.

Edge cases to watch: the input ending right after an exponent marker, which is handled by the `want(held + 1) == held` check. A long number that is the last thing in the input. A long number standing as a frequency rather than an amplitude, which the pending logic covers. And a long number whose value only comes out right with a huge matching exponent.

For tests, a program-level test should write "1", then 300 MiB of zeros, then `e-314572800 5` and another pair through a FIFO, in pieces as a pipe delivers them. It should check that the report is exact and that peak memory stays under 16 MiB. That needs the child's `ru_maxrss`, so `finish` should use `wait4` and `ProgramRun` should carry `peakMemoryKiB`. It also needs a `writeAll` helper that waits on the non-blocking FIFO. At the reader level, a source that records the largest read it was asked for measures the buffer size directly. That is a better check than the old timing test.